The SPIR-V to GLSL translator emits wrong or uncompilable GLSL for the per-vertex parts of tessellation and geometry shaders. This covers built-ins such as Position that the module declares as its own arrays of vertices, per-vertex outputs of a tessellation-control shader indexed by the invocation id, and whole loads of a tessellation stage's per-vertex input arrays. GLSL reads these through gl_in/gl_out, gl_InvocationID and arrays that it sizes itself. The translator should produce text a GLSL compiler accepts, so that these shader stages can be cross-compiled at all.

Today get_value handles an OpAccessChain generically through get_access_chain. That routine prints the base variable's name and appends one index per operand. When a tessellation or geometry module declares Position, PointSize, or a one-level-deeper ClipDistance or CullDistance as an arrayed input (or a tessellation-control output), the result names a variable that GLSL does not declare. GLSL wants gl_in[i].gl_Position or gl_out[i].gl_Position. A tessellation-control shader may also write a per-vertex output only at gl_InvocationID, so an index that merely holds the same value does not satisfy the compiler. A plain OpLoad of a whole per-vertex input array is also a problem: the declaration is "[]" sized by gl_MaxPatchVertices, so assigning it to the module's fixed-length array does not type-check.

I will split get_access_chain so that get_access_indices takes a starting operand, an element type and a base string. The special cases then build their own base and reuse the existing index walk from operand 5, with the element type of the variable's array. For the built-in arrays the base is gl_in or gl_out according to the storage, followed by the GLSL built-in name. The index becomes gl_InvocationID when is_invocation_index says so. For control-point outputs, only the invocation-index case is rewritten. Each branch tries get_placed_value first, as elsewhere. For the whole-array load I build a constructor of the result type with one element per vertex, name[0], name[1] and so on. It uses the module's constant length and stops at 32 elements. If the length is not an OpConstant, the constructor is empty, which I should probably revisit.

The declaration side has to change with this: patch-vertex inputs print "[]" in place of the outer length, and the new predicates need DecorationPatch. Tests should cover gl_in and gl_out access with trailing member or component indices, and a clip-distance array. They should also cover a tessellation-control output indexed by the invocation id, and a whole input-array load, all compiled with a GLSL validator.